The German user-facing texts are scattered. Some live in per-area headers such as WaveEditTexts.h, RecorderTexts.h and EncodingTexts.h, and others sit as literals inside the code: command synopses, help-page messages, file errors and transfer failures. Translating or reviewing the wording means searching the whole project for them. All user-visible text should come from one place, be read the same way everywhere, and show the user exactly the same wording as today.

This file is the wave editor test. It includes WaveEditTexts.h and compares the message-box text and the "PointerTime" label against WaveEditTexts::EncodingRunning and WaveEditTexts::Pointer, which it uses as plain values. Once the user texts are gathered into a single UserTexts.h, these entries become functions, like the ZapitTexts::noElement(), CatalogueTexts::cannotDeleteFile() and CommandTexts helpers used elsewhere. The consolidation probably exists so the texts can later be looked up at run time, for translation for example. So the include switches to UserTexts.h and each use gains a call. I could have left the old constants in place as aliases to save touching callers, but mixing constants and functions would keep two ways to get the same text.

The tests are what guard against wording drifting during the move. Here they still compare the full pointer label, "0:02" and "-0:00" after the prefix, and the exact list of box texts, so any text the window shows that differs from the table's wording fails them. The other tests that use RecorderTexts and EncodingTexts values need the same switch to calls. Where a test only checked a fragment, as with the free-filename error, it should now compare the whole sentence.